The variable-name lint's near-miss check does more work than it needs to. For every written name it indexes, and for every read name it looks up, it hashes the name again from scratch once for each letter left out, so the cost per name grows with the square of its length. Names are capped at a maximum length for this check, but long names near that cap still cost far more than they should. Gauges with many variables make this add up. The check should cost time linear in each name's length, and it must find exactly the same near misses as before.

Today `HashWithout(text, skipped)` runs FNV-1a over the whole of `text` and skips the byte at `skipped`. A `skipped` past the end hashes the full name. `LintVariableNames` calls it once with `lowered.size()` for `byHash` and once for each position to fill `byDeletion`. The `nearMiss` lambda does the same for the read name: one full-name hash to look in `byDeletion`, then one hash per position that it checks against both `byHash` and `byDeletion`. Each call walks the whole string, so a name of length n costs n passes of n bytes. `kMaxNearMissLength` bounds n, but the work per name is still quadratic within that bound.

FNV-1a cannot be combined from pieces: the state after a skipped byte depends on everything before it in a way that can't be spliced. I want a hash where "the text with byte i left out" comes from a hash of the part before i and a hash of the part after i. A polynomial hash over 2^64 does that. If `before[i]` is the hash of `text[0, i)`, `after` is the hash of `text[i+1, size)`, and `power` is the base raised to the length of that suffix, then the hash with byte i removed is `before[i] * power + after`. One forward pass fills the prefix hashes. One backward pass builds the suffix hash and the power as it goes. So `HashesWithout` returns all n+1 values in linear time: position i for each deletion, and position `size` for the whole text, which is just `before[size]`. I keep the FNV prime as the base because it is odd and large; unsigned wraparound is the intended modulus.

I add one to each byte value before it enters the hash. Without that, a zero byte at the front would add nothing, and a string with leading zero bytes would hash the same as the string without them. Names probably never hold such bytes, but it costs nothing to rule that out. Two different positions whose removal gives the same string get the same hash, which is what the index wants. Any real collision only adds a candidate, and the candidates still go through the exact comparison (`IsNearMissName`, probably via `consider`), so a collision cannot invent a finding. The empty string is also fine: the result has a single element, zero, and the backward loop does not run.

I also considered an incremental FNV-style rolling scheme. It would still need the prefix and suffix split, and the polynomial form is the plain way to get it. The cost of the new approach is two small vectors per name, where the old code allocated nothing. That is linear and bounded by `kMaxNearMissLength`, so the trade is worth it.

Both sides have to switch together: the index built from written names and the lookups for read names must use the same function, or no match will ever be found. Both call sites move to `HashesWithout` and index into the returned vector, and `<vector>` gets included. The hashes live only for the duration of one lint run, so changing the hash function has no effect outside this run.

A test should pin down that near misses are still reported for each shape: a read missing a letter, a read with an extra letter, and two adjacent letters swapped. Each should be tried at the start, the middle and the end of the name, and with names at `kMaxNearMissLength` and just over it. Names with repeated letters matter too, since different deletion positions give the same string there. Unrelated names must stay unreported.